The sync manager is tied directly to the Google store class, so the remote side of a sync can only ever be Google. That makes it hard to swap in another remote or a test double. The manager should reach the remote side through abstract interfaces, with the tasks store exposing its task-list operations that way too.

At present CSyncManBase holds its remote side as a std::unique_ptr<CSyncStorageGoogle>, and CSyncStorageGoogle derives straight from CSyncStorageBase. The manager therefore depends on the concrete Google class for accessors like GetAccountKey, GetListId, GetGoogleTime, IsUnreadableId, GetRequestCount and IsDiagnosticMode. I am adding CSyncStorageRemote between CSyncStorageBase and CSyncStorageGoogle, making those accessors virtual there, and giving the manager a CSyncStorageRemote instead. I am not widening CSyncStorageBase, because the local file store has no use for account or list state. For the tasks store, OpenTaskList moves into an ISyncTasksStore interface that CSyncStorageGoogleTasks also inherits, so OpenTaskList gets override.

Callers that really need the Google object, such as the test harness that sets the account key, now have to cast to CSyncStorageGoogle, and the header comment describing store kind 2 needs updating. Tests should check that both stores still construct and that the overridden accessors return the Google values when called through the remote and tasks-store interfaces. The multiple inheritance probably needs a look for any diamond with CSyncStorageBase.